The panel's TCP listener loses or splits messages in a few cases. A message that arrives in two segments is read as only its first part, and the second part is dropped as a cut. At the connection limit, a station that has just connected is reset before its call is read. A station is also reset when no connection has room. Switching off while a failed switch-on is being retried does not stop the retries, so the listener can come back on by itself. Every call that has arrived should be read whole up to the limit, no connected station should be reset unread, and off should mean off.

Today readMessage reads at most maxBytes from the socket's own buffer. It then treats anything still waiting as an overflow: if bytesAvailable is non-zero or messageWaiting reports bytes, it marks the socket as cut and drains it. messageWaiting asks the system with FIONREAD, so bytes that reached the kernel after Qt last filled its buffer count as "more than the limit", even when the message is short. A message sent in two segments is then cut after the first segment. I want a read to take what the system already holds, up to the limit. Only bytes past maxBytes should be dropped.

To do that, I factor the FIONREAD query out into a static kernelBytes helper that returns the count. messageWaiting then uses it. In readMessage, while the message is under maxBytes, the socket buffer is empty and the kernel holds bytes, I call waitForReadyRead(0) to pull them in and append up to the remainder. I stop if nothing arrives. The existing check afterwards still decides the cut, so an overlong message is still cut at maxBytes, and the dropped tail behaves as before.

At the limit, acceptPending calls makeRoom, and if that frees nothing it aborts the new station. That resets a station that connected and perhaps already sent its call. makeRoom itself prefers a non-fresh connection but will close a fresh one, and it ignores sockets in m_unread. I want one rule for what may go: there is no message waiting, it is not in m_unread, and it is not fresh. Both makeRoom and checkFull will use this as closable. makeRoom then picks the longest-silent closable socket. acceptPending keeps every socket it takes, even if that briefly goes one past the limit. checkFull pauses accepting when nothing is closable, so later stations wait in the backlog rather than being accepted and killed.

There is a catch. If every connection is fresh, checkFull pauses and nothing might trigger a new look when freshness expires. So when full, I compute the soonest m_acceptedAt plus kFreshMs among fresh sockets. I start a single-shot m_recheck timer for that moment, with a small margin, wired to checkFull. Setting up that timer needs a connect in the constructor.

SetActive(false) returns early when already inactive. So while a failed switch-on is retrying, the listener is inactive and the stop of m_listenRetry is never reached. I move that stop before the early return. I also stop the retry when a direct SetActive(true) succeeds; otherwise the retry timer keeps running against a listener that is already on.

Tests should cover a few things. A message whose second segment lands in the kernel buffer during the handler must be read whole, and a longer one must be cut exactly at the limit. After a failed switch-on, both switching on and switching off must leave retrying() false, with no later activity change after the retry interval. With kMaxConnections fresh connections, a further station must wait rather than be reset, and every call must eventually be read. The header comments on framing and the connection limit need updating to match.